The cursor shape is defined three times: the terminal engine has its own enum, TerminalWidget has a public CursorShape enum, and the theme has a CursorStyle. Hand-written switches translate between them in the widget and in TerminalNSView. Adding or reordering a shape means touching all three and every converter, and a missed case silently becomes a block cursor. The engine, the widget API, the painter and the theme should all share one cursor style type. Callers, including the tests, should pass and compare that type directly, and behaviour should stay exactly the same.

Today TerminalWidget declares `enum class CursorShape { Block, Underline, Bar }`. Its `setCursorStyle` and `cursorShape()` take and return that enum. Internally, `cursorShape()` reads `vt::CursorShape` from the emulator and compares it with `m_engineShapeBaseline`, so a shape the program asked for via DECSCUSR wins. It then maps the result through `widgetShape`, and `paintCursor` maps it back with `engineShape` before handing it to the painter. TerminalNSView adds a third hop, `cursorShapeFor`, from `TerminalTheme::CursorStyle`. Each converter falls through to Block by default, so a shape added in one place but missed in another would quietly render as a block with no compile error.

I would rather collapse everything onto the single `CursorStyle` with lowercase `block`, `underline` and `bar` than keep the converters and move them into a shared header. A shared header still leaves three enums that can drift. I will drop the widget's nested enum and change `setCursorStyle`, `cursorShape()`, `m_cursorShape` and `m_engineShapeBaseline` to `CursorStyle`. The baseline comparison can then return the engine value directly, and `applyTheme` can pass `theme.cursorStyle` straight through. The emulator's `cursorShape()` and the painter's cursor `shape` field both have to use the same type, so those still need a look. Keeping the method name `cursorShape()` avoids churn for callers.

The tests must follow the new type. The NSView tests check that `resetForNewConnection` brings back the theme's underline without blinking. They check that `applyTheme` with an unchanged theme leaves a manually set block alone, and that reduce motion re-applies underline with blinking off. The widget tests cover `\x1b[6 q` giving a steady bar and `\x1b[1 q` giving a block that stays steady when the setting forbids blinking. The data-driven shape test casts the enum to int and back. That round trip is safe whatever the enumerator order.